Several panels (operations, simulation, tools, text fonts) cut long names to their cell by borrowing a helper from the layers panel. Those panels end up depending on the layers panel just to shorten text, and the layer type display names live there too. Name cutting should be a general GUI widget utility, and the type names should sit with the project layer data. The visible output must stay exactly the same.

Right now `layerspanel_fitname` asks `font_charatx` how many characters fit in the cell width minus `layerspanel_rowheight`, the icon square. If the whole name fits it is copied as is. If fewer than 4 characters fit it becomes "...". Otherwise it keeps `fit - 4` characters and adds "...". Nothing about this is specific to layers, yet the operations, simulation and tools panels, plus the text panel's font rows, all include the layers panel header to reach it. Some of those panels, like tools, probably need that header for nothing else. I am moving the function unchanged into the labels widget as `gui_fittext` and subtracting `gui_iconsquare` instead of the layers panel's row height. I need to check that the two values are the same, so widths do not shift. The text panel passes `width - tp_iconwidth + layerspanel_rowheight` to cancel the icon cut, so it has to switch to `gui_iconsquare`. Its comment needs the same update.

`layer_typenames` is project data rather than panel UI, so it moves to the project layer source and header, while `layer_typeicons` stays in the panel. Every caller must be switched over, and I will drop includes that are no longer used. The existing test for cutting "Raster_00" at each width, including the "..." fallbacks, should pass unchanged once it calls `gui_fittext`. That pins the behaviour down.